The export test that checks a folder which cannot take the file never tests its "cannot be written" case when it runs as the superuser. It skips that case, because root can write into a folder whose permissions it has taken away. Test containers and CI often run as root, so the message for an unwritable folder goes untested exactly where the suite runs most. The wanted outcome is a test that checks this case for every user, root included.

Today the test makes a folder called "locked" in its temporary directory and leaves it only read and execute permission for the owner. It expects export to refuse it with " cannot be written". When geteuid() is 0 the loop skips that case, since permission bits do not stop the superuser. That is why the test includes unistd.h. Afterwards it checks that "locked" is still empty.

I want a folder that no user, root included, can create a file in. /proc/sys fits: the kernel refuses to create files there whatever the caller's rights, so open-for-create fails for root too. I prefer this to other ideas, such as a read-only bind mount or dropping privileges in the test, because those need more setup and may need rights the runner lacks. With a real path the geteuid check goes away, and so does the unistd.h include. The final check that the folder is empty also goes, since it was about the temporary folder and /proc/sys is not ours to list. The per-case checks still cover it: no file at list.xlsx, an empty savedFile, and the expected message. One thing to confirm is that the export code tells "does not exist" apart from "cannot be written" for /proc/sys, which does exist as a directory. This ties the test to Linux with procfs mounted, which the suite probably already assumes.